The pre-load check for Ogg files misses a hostile file whose comment header sits on a page carrying a different stream serial. It lets the file through, yet the decoder takes that page's packet anyway and runs into the oversized comment lengths. The check should refuse such a file and name it, like the others.

Right now oggDamage records the serial of the first page and counts packets, up to the comment header, only from pages carrying that serial. If the second page names a different stream, the loop never reads its packet as the comment header. A vendor length of 0x7FFFFFF0 there goes unnoticed, and the file passes. The decoder does not filter by serial like this. It takes the next page's packet whatever stream it names. So the check is judging a different packet from the one that gets decoded. I could make the check ignore pages with a wrong serial, or reject them. But the point of the check is to mirror what the decoder reads. So I'll drop the serial variable and the serial condition in the segment loop. Packets then count in page order, and the comment says so.

The test adds vendor_2_31_other_stream.ogg to the hostile files. It takes the vendor_2_31 damage and also overwrites the second page's serial at offset 14 with 0x12345678. withOggChecksums fixes the CRCs, so the refusal must come from "comment lengths" and not from a checksum mismatch.